The label code turns nullable report values into text in more than one way. The outpatient pharmacy label form has its own local helper for this, and the shared label-column joiner defines an inline lambda that does the same thing. These copies can drift apart. Every label should turn a null field or column into empty text through one shared rule that already exists, so that all labels behave the same way.

In the outpatient pharmacy recap label, the Section10 format handler fills txtKeterangan from the "keteranganpakai" column. It builds txtDosis by passing fldAturanPakai and fldSatuan through a file-local textOf to doseLine. textOf returns an empty QString when the QVariant is null and toString() otherwise. The shared joinFieldsPerLabel in LabelColumns has its own lambda that fetches fieldValue and applies the same null check. These are two copies of a conversion that report_window already provides as textOrEmpty in Letterhead.h. My plan is to include that header in both places, call report_window::textOrEmpty, and remove textOf. In joinFieldsPerLabel I keep the small `text` lambda because it shortens the concatenation, but make it a thin wrapper that fetches fieldValue and calls the shared function.

I am assuming textOrEmpty has the same contract as the old code: empty for null, otherwise toString(). I still need to check its body to confirm it does not trim, substitute a placeholder, or treat invalid values differently. If it does, label output changes. doseLine receives exactly what it received before, so any handling of empty parts stays inside doseLine. A test should feed null and non-null values for keteranganpakai, fldAturanPakai and fldSatuan. It should check that a null note gives empty txtKeterangan, that the dose line matches what doseLine produces for the empty-string inputs, and that the joined label text keeps both separators when a middle field is null.